`hostsim run` takes the document result while the plug-in still has edits open, because nothing ends them the way a real host does when it finishes with a document. Long runs also keep growing memory, since every host call name is recorded even though nothing reads that record. The run should end open edits through their normal close path before taking the result, and its memory should not grow with the number of host calls.

Right now RunHostsim builds a Host, applies the settings, runs the document and then goes straight to writing page images and taking the result. A document callback the plug-in left set is therefore never called during the run. Outside saving, the only place that calls it is inside Host::CloseDocument, and the run never closes its documents. I will move that step into a public Host::EndOpenEdits(document, why), which clears the callback, logs an event and calls it once, and have CloseDocument use it with "closing". Closing the documents at the end of the run would also fire page-view close handlers and drop the document the run still has to write out, so I only end the edits. I copy the document pointers into a vector first, in case a callback changes host.documents().

For memory, TraceCall appends every call name to calls_. I will add SetCallTracing and turn tracing off only in the run. Tracing stays on by default, so tests that read calls() keep working. Tests should check three things: a pending callback fires exactly once before the result, with a "document callback before ending the run with" event; a later close does not call it again; and calls() stays empty while tracing is off.